Several test files connect signals to lambdas with the three-argument QObject::connect, which has no context object. Static analysis (for example clazy's connect-3arg-lambda check) flags this, and the lambdas then have no receiver tying their lifetime to the sender. The tests should connect cleanly and tie each lambda's lifetime to its sender.

In this test file, two connections use the three-argument form. One links DataState::busyChanged to a lambda that records each busy value. The other links savedOnRequest to a lambda that counts runs. With no context object, Qt calls the lambda directly, and nothing disconnects it when a receiver dies. Both lambdas capture stack locals by reference. The sender is the natural context here: the lambda must not outlive it, and it lives on the same thread. So I pass &state, or state.get() for the unique_ptr case, as the third argument. One existing SociogramTest helper already passes s.get() as context, so this matches that pattern.

The sender is its own context, so delivery stays direct and the order of the recorded busy values does not change. The existing assertions stay as they are; they already pin the behaviour down. Other files get the same fix, and a few lines are rewrapped to fit the formatter's column limit.